When a model's list page can't be read, every package button says the ROM was not found on the official site. That is wrong, because the site was never reached. The site may have refused the connection, the read may have timed out, or the answer may have been cut off partway. Worse, a failed read after a successful one may leave the previous model's labels and links showing under the new model's name.

A failed read should say plainly on every button that the connection failed and the user should pick the model again. No labels, links or clickable buttons should remain. A page that really has no entries should still say the ROM was not found.

Today the reader treats a failed fetch the same as an answer with no entries. It fills every button with the not-found caption, and the status bar says it cannot connect to the Xiaomi server. The status-bar test pins exactly that: after reading from a dead port it expects the button captions to equal kNothingFound. So the buttons tell the user something false: that the ROM is absent upstream, when we simply got no answer. The status bar is the only honest signal, and it is easy to miss.

The root is that "no entries parsed" and "no whole answer" fall into the same branch. I want to keep them apart. A read that is refused, times out, or ends before the body is complete gets its own caption, "连接失败，请重选机型重试", on all ten buttons. A page that arrives whole but has no entries keeps the not-found caption, because that is the site's own answer. The cut-off case matters most. If the reader parses whatever bytes arrived, a truncated standard page could show a few real entries and call the rest missing. That looks like a normal result. So a truncated body has to count as a failure, not as a short page.

The other half is what happens to the previous model's page. I'll load model 1 with the standard fixture and confirm kStandardLabels appear. Then I'll make the next read fail and select model 2. After that, nothing of model 1 may remain: labels match kNoLabels, links match kNoLinks, and every button is disabled. A failed read must clear the slots rather than return early and leave the old content under the new name. I'm also adding a read limit, listPageReadLimitMs, to the endpoints. Without it, a held connection would hang and the timeout case couldn't be tested quickly, so the test sets it to 200 before reinstalling the catalogue.

Rather than four near-identical tests, I'll write one parameterized suite. Each case carries a name, a lambda that sets up the failure on the harness, and the expected captions. The cases are: refused (catalogueBaseUrl pointed at DeadPort), timed out (a short limit plus site.Hold), cut off (the standard page served with cutOffAfter=600), and a page without entries (an empty html document). The last case expects kNothingFound. Keeping it in the same table makes the contrast explicit. A PrintTo overload and the name generator keep failure output readable. For this I need functional in the includes and a kReadFailed constant next to kNothingFound.

The existing status-bar test stays, but its dead-port step now expects kReadFailed on the buttons. Its comment should drop the claim that every button says "ROM not found". Everything it checks about the status bar stays unchanged. An empty page leaves the status alone, a lost site is reported, its return is reported once, and later reads fall back to "当前是最新版本！".

Elsewhere, expectations that relied on the old caption need updating. The hostile-pages program test expects the connection-failed caption on its hostile reads. The shared outcome checker gains a read-failed outcome: empty labels, and all ten captions set to the failure text and disabled. On the Qt side, I want to pin that while a read is in flight the labels say "正在读取…" and the buttons are blank and disabled. The program's other windows must still take clicks and shortcuts during that time. Page-derived captions should be drawn as plain text, without markup or mnemonics.